The test support's note database fixture closes its open notes and the database by hand, in a destructor and in CloseAll. Other test code does the same with compounds, files, registry keys and loaded libraries. An early assertion failure or a forgotten close call can leak a handle or leave it to be released out of order. Each resource should be owned so that it is released automatically. Open notes must still close before their database.

Today NoteDatabase keeps a raw DBHANDLE and a vector of raw NOTEHANDLEs. Its destructor calls CloseAll. CloseAll loops over notes_ calling StoreCloseNote, clears the vector, then calls StoreCloseDatabase if handle_ is set and zeroes it. Open pushes each opened note into notes_. I want the members to own their handles instead: a tamsel::UniqueDatabase for the database and a vector of tamsel::UniqueNote for the notes, using the owners the store_owners header provides. With that the hand-written destructor can go. Member destruction runs in reverse declaration order, so notes_, declared after handle_, is destroyed first. I will put a comment on the member so nobody reorders them. CloseAll then just clears notes_ and resets handle_, in that order.

Handle() passes handle_.put() to StoreOpenDatabase and returns get(). In Open I fetch Handle() into a local first, so the database is open before the note's put() is taken. The note is then moved into notes_, and Open returns the raw handle of that stored element. The other tests switch to UniqueNote, UniqueCompound, and the win32 owners for files, keys and libraries. Where a test used to close a handle explicitly at a fixed point, as with the file holders or the compound, it now calls reset(), clear() or Close() at that point, so the timing those tests depend on stays the same. The existing tests should keep passing, and no handles should be left open at fixture teardown.